The language-section cache never seems to find sections it already loaded. The lookup compares the requested file name with the name of the file that was actually read, and these differ. Each request reloads the file. Cached sections should be found by the name the caller asked for.

Today `LanguageSection` keeps a single name, `fileName_`. `loadImage` sets it from the `name` that `load` built and actually read through `FileManager`, not from the `file` argument. `FindCached` then compares `fileName()` with the caller's `file`, case-insensitively, so a section loaded from a derived name probably never matches and gets loaded again. I don't want to change `fileName_` to hold the requested name, because it usefully says which file was read. So I'm adding a second field, `file_`, with a `file()` accessor, and switching `FindCached` to use it.

There is one ordering trap: `loadImage` begins with `*this = LanguageSection()`, so `load` has to set `file_` after `loadImage` returns. When `loadImage` is called directly with an in-memory image, there is no separate requested name, so `file_` defaults to the given `fileName`. Any other code that uses `fileName()` as a key still needs a look. A test should load the same file, language and section twice and get the cached object back. It should also check that `fileName()` still reports the file that was read.